A Squish base whose header claims an end of data smaller than the header itself currently opens as if it were fine, so the next message frame gets written over the header and corrupts the base. Such a base should be rejected on open as a bad file.

Today HeaderValid rejects a header for a small end_of_data only when it is exactly zero or lies below a frame or free-list offset. Any other value below the header size that is no smaller than the frame and free-list offsets gets through, as in an empty base. Appending a frame at end_of_data then writes into the header. The direct fix is to raise the bound and refuse any end_of_data below kBaseHeaderSize. I prefer that to clamping or repairing the value at write time, because a header that lies about where data ends is corrupt, and the existing checks already treat corruption as a failed open with FENRIX_EBADFILE.

For the test I create an empty base and close it. Then I put 100 into the 32-bit field at byte 120, which I take to be end_of_data, and expect AREA_OPEN to return null with _fenrixerr set to FENRIX_EBADFILE. Because the header-length checks that follow start again from `good`, I write `good` back to the file before they run.